Leaving or entering the "Registra e controllo" fiscal-code box always overwrites the clipboard, even when the box is empty, holds a partial code, or holds a faulty one. This wipes out whatever the operator copied in another program. Only a complete code that passes the check, possibly after correction, should replace the clipboard. Choosing an empty row in the code list should copy nothing.

Today LabelApp::fiscalEditFocusChanged fills clipboardText in every case. For text that is not kFiscalCodeWidth characters long it uses the raw text. For a checked code it uses check.code even when the check reports a fault. MainWindow::onFiscalEditFocusChanged then always calls copyToClipboardAndShow. onFiscalCodeChosen copies app_.currentFiscalCode() even when it is empty. I'll make clipboardText a std::optional. The app sets it only when the check message is empty (sound) or when check.code differs from the input (corrected). I'm choosing an optional rather than letting the window test for an empty string, because a faulty 16-character code is not empty and still must not be copied.

When no clipboard text comes back, the window still has to refresh "Ora in memoria". It will set inMemoryEdit to the edit's text. In onFiscalCodeChosen I'll skip the copy when the code is empty. Tests should cover these cases. Empty, partial and faulty input must leave clipboardText unset, and in a GUI test a foreign clipboard value must survive them. A code whose check letter gets corrected must reach both the clipboard and inMemoryEdit.